Today the waveform views draw every reservation as one flat band. The span between the two markers is not shown at all, and nothing tells one reservation from another. Users want the selection visible as its own band, and reservations numbered and labelled in the detail view. A reservation should stand out when its row is highlighted, and the edge of one that overlaps or duplicates another should be marked. While dragging a marker or region edge, users want the exact frame that drag sets shown beside the line.

The paint header declares one colour for every reservation. DrawMarks draws reservations as bands, then both markers and the play position as lines, all mapped through a FrameSpan. Both the overview strip and the detail view call it. The detail view is becoming a pane with draggable markers and region edges. That means the drawing needs more states than one colour covers: the selection between the markers, a normal region, a highlighted region, and a marked edge for overlaps or duplicates. I am replacing the single reservation colour with those four, so ColoursFor has to fill them from the palette.

DrawMarks gains a `labels` flag rather than becoming a second function. The detail view passes true, and the overview, which is too narrow for text, probably passes false. The drag readout, h:mm:ss.mmm plus frames in a box beside the line, goes in its own DrawReadout so a pane can draw it last, on top. Every caller of DrawMarks and every use of the old reservation colour must be updated. A test should pin that the readout's frame matches the dragged line and that labels appear only when asked for.